The kivoconv tool and the editor disagree on what a UTF-8 file is. Detection reports most UTF-8 text as Shift_JIS or something else, and a conversion with no source encoding given garbles it. UTF-8 should be recognised the same way the editor reads files, so both treat one file alike.

Today the command-line detect path calls CodeName(DetectJapaneseCode(...)), and Convert with no `from` leaves the Japanese detector to guess. That detector knows ASCII, SJIS, EUC, JIS and "ambiguous", and on UTF-8 bytes it tends to land on Shift_JIS. The editor's DecodeFile instead checks first for valid UTF-8 that either has a multi-byte sequence or starts with the BOM. I'll reuse that exact rule: IsValidUtf8 plus kUtf8Bom from the editor's TextFileFormat header. Writing a second UTF-8 validator would let the two drift apart again.

So I want a UTF-8 test applied before the Japanese detector, a detected-name helper that the detect command switches to, and a Convert that sets `from` to Utf8 when none is given and the test passes. Plain ASCII stays CodeAscii because it has no multi-byte sequence. A lone BOM counts as UTF-8. Truncated sequences, surrogates and overlong forms must fail the check. Tests should cover these cases, BOM dropping when converting to SJIS, byte-for-byte copying when converting to UTF-8, half-width katakana, and an Unencodable result at offset 1 for an emoji.